The masked phone box shows numbers wrongly. The participant phone mask has room for eleven digits, but most stored numbers have ten, and the box fills its digit positions from the left. So "6175551234" appears as "6(175)551-234" and not as " (617)555-1234". Ten-digit numbers should fill the mask from the right, the way a "!" mask leaves its blanks at the front. This should hold after a user finishes typing a new number too. Older values the mask cannot hold, such as ones with letters, should show and save unchanged. Empty phones should stay empty.

Today `TDBEdit::Refresh` turns the field's `EditMask` into a Qt input mask with `QtInputMask`. It sets that mask whenever the mask string is not empty. It then builds the display by walking the mask and placing the value's characters into the digit positions from index zero, with spaces after them. An eleven-digit value lines up, so the old test expects "1(555)123-4567". A ten-digit value shifts one place to the left, and the participants page test even records "6(175)551-234" as the expected text. The cause is the start index: it ignores how many digit positions the mask has.

My fix is to count the digit positions first. I skip each escaped literal after a backslash and count '0' and '9'. The walk then starts at text length minus that count, so leading positions get spaces until the index reaches zero. The same count gives a clear rule for when to mask at all. Masking applies only when the value is all digits (`Digits(text) == text`) and no longer than the count. Otherwise the mask is cleared and the raw text is shown and kept. I could force the value through the mask, but that would drop the letters in "555-CALL-NOW" or cut off extra digits. Keeping it as is loses nothing.

Typing is harder. QLineEdit fills a mask from the cursor, so typed digits go in from the left. I won't fight that while the user types. Instead I connect `editingFinished` to `Refresh`, so leaving the box redraws the stored digits right-aligned. The stored value still comes from the edit path, which keeps digits only.

The test becomes data-driven on Smith's row, with cases for ten digits, eleven digits, NULL, and a lettered value. Each case sets the stored phone, requeries, and binds. It compares `displayText()` with '_' replaced by a space, since that is the blank character. It then edits, and for the digit cases it clears the box, types from home, and presses Tab to end typing. It posts, then checks the saved database value with its exact variant, so an empty phone must stay NULL. Last, it checks that the display looks the same after the round trip. The participants page test's expectation must change to " (617)555-1234".